Scan phase reaches QML as a free-form string ("idle", "scanning", "results"). The findings scan view and the duplicate groups model each translate their state's phase into these strings by hand. A typo or a renamed phase on either side fails silently. QML should instead get a typed enum phase that mirrors the C++ scan state. Progress should still be reported alongside it.

Right now ScanStateView::phase() runs the list's scan state through an anonymous-namespace helper, phaseOf, which switches on State::Phase. It returns a string plus a progress value and zeroes progress outside scanning. DuplicateGroupsModel::phase() repeats the same switch with its own strings. I am replacing the QString property with a QML-registered enum, QmlScanPhase::Value, declared in ui/QmlEnums.h. Each getter then casts the state's phase straight into it and falls back to Idle when there is no list or duplicates object.

That cast only works if the enum's values line up with the scan state's Phase ordering, idle, scanning, results. That is probably a static_assert in QmlEnums.h. I still need to confirm it covers both state types.

progress() now returns scanState().progress() directly and no longer forces 0 outside the scanning phase. I need to check that progress() is safe to call and sensible in idle and results.

The headers need their Q_PROPERTY types updated. The QML files that compare phase against strings also need updating. A test should pin that an unset list reads Idle and that each phase maps to the matching enum value.